Reading a CIF with extreme input can go wrong. A fractional coordinate large enough that its scaled grid position exceeds the range of a 64-bit unsigned integer is converted anyway, which is undefined behaviour. The memory check multiplies atom-site rows by symmetry operations without guarding against wraparound, so a wrapped product could pass. The site merger also sizes its hash-head table for up to 2^24 images before any site exists, which is a large fixed allocation. Out-of-range values should clamp, the size check should reject a product that overflows, and the up-front table should be much smaller.

The site merger maps a fractional coordinate to a grid cell with `cell_of`. It floors `f * grid_` and returns 0 unless the result is strictly positive, which covers NaN and negative values. Any positive value, however large, is then cast straight to `std::uint64_t`, and afterwards clamped to `grid_ - 1`. When the floored value is at or beyond 2^64, or is infinite, that cast is undefined, and the later clamp comes too late to help. Whether coordinates reach this function already wrapped into [0,1) still needs a look. The defensive clamp suggests that extreme values probably can arrive. The grid-size computation in the constructor uses the same hand-written clamp-then-cast pattern. It handles its own range correctly, but I want both places to use one conversion.

I'll use `saturating_u64` from the number header. It turns NaN and non-positive values into 0 and saturates large values, so the cast can't go wrong. For the grid I clamp that result to the range 1 through `kMaxGrid` with `std::clamp`, which needs `<algorithm>` (already included), and I add `<cstdint>` for `std::uint64_t`. In `cell_of` I keep the existing clamp to `grid_ - 1` on the saturated value, so the behaviour for in-range coordinates does not change.

In `parse_cif`, the product of row count and operation count is computed in 64 bits and handed to `fits_in_memory`. If that product wraps, a huge expansion looks small. I'll hoist both counts into named values and reject the input when `n_rows > UINT64_MAX / n_ops`, before calling `fits_in_memory`. The same product then feeds the `SiteMerger` constructor. The division assumes `ops` is never empty. I believe symmetry parsing always yields at least the identity, but I should confirm that before relying on it. The error message stays the same.

The hash head table is sized to the next power of two at or above twice the expected image count, with that count capped at 2^24 today. That is 2^25 `std::size_t` entries allocated eagerly, whatever the real input turns out to be. I'll lower the cap to 2^21, so the table tops out at 2^22 slots. Past that point chains just get longer, which costs lookup time but not correctness. Tests should cover a coordinate such as 1e300 or infinity landing in the last cell without undefined behaviour. They should also cover row and operation counts whose product overflows being rejected with the existing message, and merging results for ordinary files staying the same.